Memory use of the background image loader grows with the length of the list it is given. With many installed packages, the worker decodes picture after picture well ahead of the main thread and holds them all decoded at once. A decoded picture also seems to stay behind in the resource cache after its texture has been made. The loader should keep only a bounded amount of decoded data waiting, set in bytes. It should still finish a pass and deliver every picture. Once a picture is a texture, nothing decoded should be left of it.

As far as the threaded tests show today, a pass runs on its own: Start launches the worker, and the worker decodes every queued path while Join waits for it. Deliver then turns each finished surface into a texture for its requester, and the existing test checks that each surface's refcount ends at 1. Nothing stops the worker from running ahead. With ten, or twenty-five, package previews queued, every decoded surface sits in the finished list until the main thread gets to it. That is where memory grows with the number of packages.

I want a lead limit in bytes. The worker checks how much decoded data is waiting. If that already reaches the limit, it blocks until a delivery frees some. The natural choice is to check before each decode, so the picture that crosses the limit is still allowed to finish. I will add a setter for the limit, SetLeadBytes, so a test can choose a small value. The fixture's TearDown resets it to 0 next to the decoder reset, so later tests get the loader's normal setting, which is probably "no limit" or a built-in default. Counting bytes rather than pictures matters because previews and large backgrounds differ greatly in size.

The subtle edge is Join. If the worker blocks at the limit and the main thread sits in Join, the pass never ends. Join therefore has to hand finished pictures over while it waits, so the worker can move on. The test relies on that: it calls Start, Join, then Deliver, and expects all ten requesters to end up with a 100-wide texture and the decoder to have been called exactly ten times. The test wraps the decoder to record FinishedCount at each call. With a 1000-byte limit and 400-byte pictures, the third decode begins with two waiting and brings the total to 1200. The fourth decode must then wait, so the largest count seen should be exactly 2. A bound of "at most 2" would let a loader that never looks ahead pass, so I pin equality.

The second problem is the cache. When the loader uses its own decoder on a real archive entry, the decoded copy should exist only until its texture does. The test writes a small PNG into a core archive and records ResourceCache::EntryCount after Init. It then enqueues, runs a pass and delivers. It checks that the texture is 6 wide, that the entry count has not changed, and that RetainedBytes is 0. RetainedBytes is probably something I have to add to ResourceCache for this, and the loader's decode path likely needs to stop storing surfaces in the cache. Both still need a look.

The rest of the work sits elsewhere. The main menu should request previews only for the packages on screen, plus the next page once the pager has turned, and drop the others. The login background should be decoded at its first draw. Those parts get their own tests; here I cover only the loader's limit and the absence of leftover decoded data.